Two fuzz targets each carry their own private helper for checking that a byte string is valid UTF-8, and both rely on it to gate properties that only hold for UTF-8 input. Let them share one validity check from the UTF-8 library instead, so the definition cannot drift between them.

Today this fuzz target defines a local ValidUtf8 in its anonymous namespace. It walks the text with sfc::utf8::Decode, and it treats a decoded replacement character as an error unless the three bytes at that spot are literally EF BF BD. That result gates the check that Characters(once) equals Characters(part) for parts without w:sym. This is the open finding noted in the comment about non-UTF-8 parts. Another fuzz target has a byte-for-byte copy of the same helper, which it uses to gate its byte-order-mark property. Two copies of one subtle rule invite divergence.

I'll drop both copies and call sfc::utf8::IsValid, which probably needs adding to the UTF-8 library alongside Decode. It has to keep the same semantics, including accepting an encoded U+FFFD as valid. Otherwise the gated properties would widen or narrow. A unit test for IsValid should cover empty input, a literal EF BF BD, truncated sequences, overlongs and stray continuation bytes.